In the grid tables, a column given a fixed width narrower than its heading shows the caption cut off, so users cannot read what the column holds. Every column with a set width should be at least wide enough to show its whole heading.

Today the RowSavingGrid constructor sets the header labels from the captions. Then, for each column whose configured width is greater than zero, it applies that width as given. A short number column with a long caption ends up narrower than its heading text, so the header clips it. Columns with no positive width keep Qt's default. The last section still stretches.

Rather than widen the configured numbers one by one in every screen, I take the larger of the configured width and the caption's measured width. I measure with the horizontal header's font metrics, not the table's, because the header may use a different font. I add 28 pixels of slack for section padding and a possible sort indicator. This needs std::max, so <algorithm> must be included. A test should build a grid with a tiny width and a long caption, then check that columnWidth is at least the caption's horizontalAdvance. It should also check that a generous configured width is left alone.